The 32-byte palette format, 16 little-endian colour words, is written out twice today. The settings code has its own reader and writer for the "Colors" setting, and the snapshot code repeats the same loops for the COLR chunk. There should be one definition next to the palette itself, so the setting, the snapshot chunk and colour map files cannot drift apart.

The settings module declares paletteBytes and paletteFromBytes for "Colors", the reader taking a const std::vector. readQsn checks the COLR size against a literal 32. writeQsn fills a local 32-byte array by hand, and applySnapshot decodes the payload with its own loop and no length check beyond readQsn's size test. I will move the pair into the video header beside Palette and kDefaultPalette. The reader will take a std::span so a chunk payload can be passed without a copy. A constant kPaletteBytes will replace the bare 32. Living in the video unit lets the snapshot code use the pair without depending on settings.

Because the reader returns nullopt when the size is anything other than exactly 32, applySnapshot can simply skip a bad chunk. The settings callers stay as they are and now resolve to the moved functions. That probably works because the settings header already includes VideoOutUnit.h, but it needs a look. A test should round-trip kDefaultPalette and pin the byte order, low byte first. It should also check that 31 and 33 bytes are rejected.